While a check runs, the model window's progress bar can shrink its total partway through, because an adaptive sweep may end up modelling a different number of frequencies than the library first expected. The bar also finishes showing a count that can disagree with the "Checked in" status line. The total should never go backwards while the check runs, and a finished check should show a full bar with no count. A GUI test should cover this.

Today showProgress sets the bar's range straight from whatever total the library reports for each update. The library reports the number of frequencies it expects to model, and an adaptive sweep may need fewer, so the maximum can drop mid-run. In runFinished the bar is set to max(1, job_->total()) and filled, with its text still visible. That leaves a count that is only an expectation, sitting next to a status line saying the check is done. I keep the largest total seen by taking the max with progress_->maximum() in showProgress. I considered trusting the library to stop revising its total, but raising the count still has to be allowed, and the window can enforce "never back" on its own.

On success, runFinished switches the range to 0..1, fills it and hides the text. A stopped run still needs a number, so its message counts against the total the bar has shown, which is max(1, job_->total(), progress maximum), instead of job_->total(). The test picks a design and waits for runEnded. It records the maximum on every valueChanged while the text is visible and the maximum is above 1, then asserts the recorded totals never decrease. It also asserts the bar ends with value equal to maximum, the text is hidden, and the status starts with "Checked in". The test skips when nec2c is missing, and it needs QProgressBar included.